Each scroll step of the bit-rain plot writes most of its row twice. The row is first erased to the scroll-erase colour, and then the packet's set bits are painted over it. For the part of the row the bits cover, the erase is wasted work, and bit rain draws a row for every packet. The surface's bit-row drawing should be able to paint the clear bits in a given colour in the same pass as the set bits. It should also report how far along the row it painted, so the scroll step only needs to erase the rest of the line. The picture must stay exactly the same.

Today RowBits walks the row up to `columns`, which is the smallest of lastColumn + 1, the surface width and eight times the byte count. For each column it uses a branch-free mask to set the pixel to `color` when the bit is set and to keep the old pixel when it is clear. It returns nothing. BitRainPlot calls it through ScrollRule::Step, which erases the line first. That erase is needed only because clear bits leave pixels untouched. If RowBits can write every covered pixel itself, the only part that still needs erasing is the stretch beyond `columns`, and that requires RowBits to return `columns`.

I'm adding an optional `clear` colour that defaults to nullopt, so existing callers behave as before, and changing the return type to int. With `clear` set, a second lambda selects between `pixel` and the clear colour using the same mask trick, so it never reads the old pixel. Without it, the current read-modify-write `put` stays. I don't want a per-pixel branch on whether `clear` is set, so the byte loop and the tail loop go into a generic `each` that takes the visitor. I branch once outside it, and each instantiation stays tight. The early returns become `return 0`: no surface, y outside the height, or lastColumn below zero. In the early cases nothing is painted, so the caller erases the whole line. The `columns` computation also gets an explicit cast to int, since the value comes out of an int64 min.

On the caller side, ScrollRule needs a step that takes the mark's returned coverage and erases only from there to Length. BitRainPlot switches to it and passes kScrollErase. While in that code, WaterfallPlot's solid bar can use the existing StepSpan when len is non-negative.

The test that compares against column order and per-point drawing should alternate between clearing and not clearing. In the clearing case it should paint the clear bits as kBlack in the reference. It should check the return value: max(0, min(last + 1, width, 32)) for rows inside the surface and 0 for rows outside. That covers last = -1, last beyond the width, and y off-surface.